Saving the view as a bitmap should give exactly the picture the user sees on screen, at the zoom the view currently has. Today the picture can only be rendered at the scale of a 96 dpi screen, whatever the screen or zoom actually is. On any other screen or zoom, the saved image's scale and its recorded resolution differ from the view's. The existing 96 dpi rendering used by the bitmap export elsewhere should keep working unchanged.

At present RenderCircuitImage builds a QImage of the requested size and stamps dots-per-metre from kScreenDpi. It then calls PaintCircuit with ViewScale::FromDpi(kScreenDpi, kScreenDpi), so the scale is fixed. The view's own save path needs the live scale from its controller. I will add RenderViewImage, which takes a ViewScale, and turn RenderCircuitImage into a thin wrapper that passes the 96 dpi scale, so its callers and behaviour stay the same. The alternative is a dpi integer argument, like the one the SVG export is gaining. I reject it because the view's scale is not necessarily a whole dpi and may differ in X and Y. Passing the ViewScale straight through avoids losing either.

The image's resolution metadata also has to follow the scale. Logical units are 0.1 mm, so 254 units per inch. Dots per metre is then pixelsPerUnit × 254 / 0.0254, rounded, done separately for X and Y. Rounding now happens on the whole product rather than on a constant. The empty-size check and the null-on-allocation-failure return stay as they are. On the view side, WriteBitmap should call SyncScale before rendering and report a memory error when the image is null. A test should check two things: RenderCircuitImage still reports 96 dpi metadata, and a non-default, anisotropic scale produces the matching dots-per-metre on each axis.